Records decoded from a band carry the channel they were heard on, but the record output has no way to show it: fixed-column formats have no column for it, and nothing tells the writer to expect one. A caller also wants every final record handed over whole alongside the normal output, for a live page, a broker or a store. At the moment the short report makes no record at all unless statistics are asked for. Both kinds of run, whole file and follow, should support this without changing what they write today.

Today `RunWhole` and `RunFollow` each build a `RunState` and pick between two free functions, `RecordWriterEvents` and `ReportEvents`. They pass a `document` flag, which is true for whole runs and false for follow. `RunState` holds both the run's statistics and a scratch text buffer. Everything the event lambdas need is threaded through as parameters: path, recording, choice, target, records and state. That was workable while records only went to the writer or the report. Now a record needs its channel, which is per-stream information. The report path also has to gather a record whole when a listener wants it, so each free function would grow further parameters and more captured state.

I'll replace this with one object per run, `RunOutput`. It owns the path, the recording pointer, the choice, the target, the optional records, and the `stats` the run returns. It exposes `Events(StreamState&)`, which chooses the writer or report events itself. The per-stream state, such as the channel frequency and a log being gathered, lives in a separate `StreamState` that the caller provides. That keeps run-wide totals apart from what belongs to one stream. In the report path, the whole/follow `document` flag becomes `recording_ != nullptr`. Whole runs pass the recording and follow passes `nullptr`, so the header behaves as before. `RunFollow` can then simply hand `output.Events(stream)` to `StreamFollow`.

`AddCountedWarnings` only ever touched `state.stats.patternsPassedOver`, so it now takes `RecordStats&` instead of the whole state. In `RunWhole`, `EndFile` and the return value read `output.stats`. One lifetime point matters here. The lambdas capture `stats` and `stream` by reference, and both outlive the streaming call inside each function, so that is fine.

On the writer side, `RecordOutputFor` passes `choice.channels` into `RecordOutput`. Its constructor gains a defaulted `channels` argument and calls `ExpectChannels` on the writer, so fixed-column formats can reserve a column before the first record. Existing callers keep the default of false. `Decoded` fills `source.channelHz` from the stream, and it swaps the collected log into the record's info. The old JSON-only log cut, with `CutAtEmptyLog` and the streamed halves, gives way to the writer's own `BeginRecord`, `AppendLog` and `EndRecord`. Those calls probably need checking in every format's writer.

Tests should pin down two things for every format. First, a record whose log arrives in pieces of 1 byte, 7 bytes or the whole length gives the same text as one written whole, using a log full of JSON-escaped and Latin-1 bytes. Second, a record with a channel has it written. I also want to confirm that the report header still appears only for whole runs, and that the returned stats still carry `patternsPassedOver`.